Uploaded crash reports, phone packages, feedback packages and screenshots land on disk with no limit, so a busy or misbehaving client can fill the data folder. Each store should keep to a configurable quota, by file count or by total bytes. An upload that would exceed it should get a clear "store is full" answer (507), not a generic failure.

Right now ServiceApp::start builds the FileStore from m_dataDir alone and creates ServerConfig only after the database opens. So FileStore has no way to read per-area limits. The services then write through the static FileStore::write, and any failure becomes a plain 500. To enforce quotas inside FileStore I pass it the config. That means m_config has to exist before m_files. I move its construction to the top of start and hand m_config.get() to the FileStore constructor. I also move the m_config member above m_db and m_files in the header, keeping the declared-in-dependency-order rule, so the config outlives the store that points at it when members are destroyed in reverse order.

Checking the quota in each service would repeat the logic four times, so FileStore owns it and reports a result the services map to a reply. Feedback packages are optional, so a full store there should only add a warning and leave the package out. Tests should fill each area to its quota, by count and for crash also by size, and expect 507 on the next upload.